Some lines in the MyTableViewCell header break the project's formatting conventions. The second parameter of the `create` declaration sits at the wrong indent, and the one-line `setDelegate` runs past the line-length limit. Both should be brought in line with the formatter's layout, and behaviour must not change.

In MyTableViewCell, the continuation line for `create`'s `reuseIdentifier` parameter is indented as if the return type were shorter. It does not line up under the first parameter. The inline `setDelegate`, which takes a weak_ptr to MyTableViewCellDelegate and moves it into `delegate_`, is written on one line that is too long. Nothing is wrong functionally. The formatter would rewrite these lines, and a format check on the header probably fails. The same pattern appears in other cell and view headers such as TagTableViewCell, CommentInputBar and DetailViewController, so this is one piece of a wider pass.

I align the parameter under the opening parenthesis. I break `setDelegate` into a brace-body form, because that is what the formatter produces. Writing the setter out of line in a source file would also shorten the line, but it changes the header's structure for no reason. The thing to check is that running the formatter afterwards leaves the file unchanged and that it still builds. No behavioural test applies.